Importing a data set with many OTUs is very slow and uses far too much memory. Species setup first builds an OTU-by-OTU membership table, and then merges species with the same name one at a time. Trimming unused species also drops them one at a time. Each step rebuilds both the OTU-to-species and species-to-relevé maps, so large imports take quadratic memory and much more than quadratic time. The results must stay exactly the same: one species per distinct name, in order of first occurrence, with merged memberships and presences combined. They should just be reached at a cost close to linear.

Today `CheckSpecies` sets `nSpp` to `tcst` and allocates `cstSppMap` as `tcst` by `tcst` with a diagonal of '1'. It then calls `CheckSpeciesMerge`. That function compares every pair of names. For each duplicate it ORs column `t` into column `s` of `cstSppMap`, ORs row `t` into row `s` of `sppRelMap`, and calls `RemoveSpecies`. `RemoveSpecies` allocates two fresh matrices one species smaller and copies everything except the dropped species. `TrimSpecies` uses the same function in two loops: one drops species that none of the first `nOTU` OTUs use, and one drops species with no '1' in their relevé row. With thousands of OTUs, the square map alone is large, and each removal is a full copy of both maps. That is the cost I need to remove.

The fix that fits best is a single compaction step that takes a mapping. For each species it gives the index of the species it goes into: itself if kept, an earlier species if merged, or -1 if dropped with no successor. It then builds the new maps in one pass. New indices come from a running count over the kept species, so the relative order stays the same, as it does with the current erase-based removal. Every source row or column with a '1' is ORed into its target. Names move across only for kept species. Both the merge and the trim then become "compute `into`, compact once", and the one-at-a-time `RemoveSpecies` goes away.

For `CheckSpeciesMerge` I key a hash map on the names and use `emplace`, which keeps the first index seen. That gives each species the first species of its name in one scan, instead of pairwise string comparisons. I key it by `string_view` over `d.spp`. The views are only looked up while building `into`, before `CompactSpecies` moves any names, so that order must hold. For `CheckSpecies` I could keep the square map and call the merge, but the square map is the memory problem itself. So I assign species indices directly while reading the names, then size `cstSppMap` as `tcst` by `nSpp` and `sppRelMap` as `nSpp` by `ncsm`. `sppRelMap` is all '0' at this stage either way, so merging it here never added anything.

In `TrimSpecies` the two passes can be folded together. Whether a species is used depends only on its own column in the first `nOTU` rows. Whether it is present depends only on its own row of `sppRelMap`. Removing other species changes neither, so marking species that are both used and present as kept gives the same survivors. I compute `used` by walking `cstSppMap` row by row, because the map is laid out OTUs by species and row order is the cheap direction. I do the OR into the new `cst` the same way.

For edge cases: `nSpp` may be zero or negative, so the vectors are sized with `std::max(d.nSpp, 0)`. If nothing is dropped, compaction returns early without copying. `sppRelMap` may have fewer rows than `nSpp`, so I guard the row access with `t < sppRelMap.rows()` rather than indexing past the end as the current copy would. The new maps start filled with '0' so that the ORs are correct. I also need to add `<string_view>` and `<unordered_map>`. The `labelOption == 2` branch keeps running over the reduced `nSpp`.

A test should feed repeated names in scattered order, for example B, A, B, C, A, B. It should check that the species come out as B, A, C in order of first occurrence, that each OTU row of `cstSppMap` points at the right species, and that `SpeciesReleveMap` fills the relevé rows correctly afterwards. A second case should call `CheckSpeciesMerge` on a `cstSppMap` and `sppRelMap` that already exist with duplicate names, as after merging data sets. It should check that the later duplicate's memberships and presences are ORed into the first species and that the count drops to match.